Re-mining a shop that is already in the database walks every one of its rating pages again, up to the `--to` limit. That happens even when only the first page or two hold anything new. For large shops this is slow and fetches many pages for no benefit. I want the `mine` command, and `search --mine`, to take an option, `--new-only`. With it, the rating walk of an already-stored shop stops once it reaches a page whose ratings are all stored already. Both commands' usage messages and help texts should document it.

Right now the command-line front end parses its options into an `Options` struct. That struct has `criteria`, `mine`, `from`, `to` and `urls`, and nothing that says how far to go for a shop we already know. `runSearch` calls `runner.search(o.criteria, o.mine, o.from, o.to)` and `runMine` calls `runner.mine(rows, o.from, o.to)`. So every mining run reads ratings from `from` to `to` (default 1 to 5000), whether or not the shop was mined before. Updating a shop costs as much as the first full run, and the commands offer no way to say "just catch up".

The underlying mining code is being taught a new-only mode: `TMiningRun::start` takes a `newOnly` flag, and `CliRunner::search` and `CliRunner::mine` take a trailing `bool newOnly = false`. My part in this file is to expose it. I'll add `bool newOnly = false` to `Options`. In `parse`, `--new-only` sets it, in the same chain that handles `--mine`. Both runners then pass `o.newOnly` through. Because the runner parameters default to false, other callers are unaffected. The same `parse` serves both commands, so the flag is accepted by both without duplication.

I could have made new-only behaviour the default for stored shops and added an opt-out. I'm keeping it opt-in because a full re-walk is what people get today, and it is the only way to pick up older ratings, for instance after an earlier run was cut short or used a narrower `--from`/`--to`. Changing the default silently would lose that. The option name has to be spelled out because users type it, and it follows the existing `--kebab-case` style.

There are edge cases to consider. For `search`, the flag only matters together with `--mine`, just as `--from` and `--to` do. I won't reject it without `--mine`, because `--from` and `--to` aren't rejected either. The usage string shows it nested inside the `--mine [...]` bracket, and the help says "with --mine:" to match the neighbouring lines. For a shop that isn't stored yet the flag has no effect, since nothing is stored and so no page can be all stored. The help text for `mine` says "for a shop already stored" to make that clear. The stopping rule applies after the first fully-known page, not before it. The text words it that way so nobody expects the walk to stop on a partly new page.

I also need to update the text. The short usage lines printed on a parse error, the one-line summaries in `searchRegistration` and `mineRegistration`, and both long help blocks all need the new option. The `search` usage line is getting long, so I'll rewrap the `fprintf` call and split the registration summary string across literals. Otherwise the help columns stay aligned with the existing option descriptions.

A test should check that `parse` sets `newOnly` for `--new-only` under both `urlsAllowed` modes, and that it isn't mistaken for a URL in `mine`, since flags starting with `--` are tested before the URL branch. It should also check that the default stays false. Further down, a mining test should confirm that a stored shop's walk ends after the first page with no new ratings and that a new shop is walked as usual. Those tests probably belong with the mining run rather than here.